When a video file's timestamps restart partway through, seeking to a time just past the boundary can land in the wrong clip. The clip before a restart can show its last frames a little after its last decoding time, because of reordering. Frames of the next clip placed at or before that display time are not shown there when the file is played straight through. They are shown afterwards, or not at all. Seeking should pick the clip whose frames normal playback actually shows at the target time, so that a seek lands on the same frame playback would show.

Today ClipMap::IndexAtTime returns the last clip whose Start() on the timeline is at or before t. A Clip records where its bytes begin, its first stamp, its step and its offset, and nothing more. Start() is derived from decoding times: a new clip is placed right after the previous clip's decoding end, which is mPreviousEnd in RestartDetector. With B-frames, though, the previous clip's latest display time can lie past that point. A target that falls between the new clip's start and that last displayed frame then goes to the new clip. Playing on would actually be showing the old clip's tail there.

The information needed is the latest display time seen in the clip before the restart. RestartDetector only receives dts today, so Feed has to take pts as well. The detector keeps a running maximum of the pts values fed since the last clip began. When a restart happens, it stores that maximum in the pending clip and resets the maximum. Reset() must clear it too, or a stale value would carry into the next run. I'm keeping it in the previous clip's own stamps rather than on the timeline, because offsets move whenever Add or Adopt re-places clips. Converting it late is simpler: a ShownBefore(index) accessor adds the previous clip's offset. IndexAtTime then takes clip i only if its start is at or before t and that shown-before time, when known, is strictly less than t. The comparison is strict because a target exactly at the old clip's latest frame is that frame.

An alternative is to push the new clip's Start() past the latest display time. That would shift every later clip on the timeline and break the "sum of the steps" meaning of offset. It would also change where frames appear rather than which clip owns a target time, so I'm only changing the lookup.

Edge cases follow from this. There needs to be a sentinel for "unknown", which is the minimum StreamTicks value. Clips with no known latest frame must behave exactly as before, and so must clip 0, which has no clip before it. Add gets a defaulted parameter so existing callers keep working. Adopt's equality check must compare the new field, otherwise an exact reading that differs only there would be reported as no change. Callers of Feed, including the decoder and the detection tests, need updating. The tests can pass dts as pts to keep their current expectations. The two-restarts-without-a-position path should probably get its own detection case, since the pending clip is rebuilt there.

Tests should pin down the following. ShownBefore returns the previous clip's offset plus the recorded value, and the sentinel for clip 0. For a clip whose recorded last display is one frame past the 10-second boundary, IndexAtTime gives clip 0 at the boundary and at exactly that last frame, and clip 1 one tick after it and a second later. The plan tests that relied on the old ownership near such boundaries also need a look, since the planned moves may change.